The About box and its error message are always in English, even in a German session. The version label and the "Failed to execute!" message should follow the user's language, like the rest of the program is coming to do, so that non-English users see one consistent language.

Today the about form builds its label as the fixed string "Version " followed by VerInfo->FileVersion(). When a link cannot be opened, reportFailedLink passes the literal "Failed to execute!" to MessageDlg. Neither string goes through Qt's translation, so a translator never sees them. reportFailedLink is a free function in an anonymous namespace, so it has no tr() of its own. I'll use TfrmAbout::tr so the text falls under the form's context. For the label I'll use tr("Version %1").arg(...) and not tr("Version ") plus the number. A single placeholder string lets a language put the number where it belongs. With no version information the label is just "Version " with nothing after it, and a comment can say so.

MessageDlg is also being changed to translate its titles and to use Qt's standard buttons, so the error box will be fully localised. A process-level test running in a German locale, which checks for the "Fehler!" window, covers the translation path. These new strings also need entries in the translation files.